When a request goes through a forward proxy that asks for Basic credentials on every request, and the server behind it also asks for Basic, the client should end up sending both authorization lines together and get the document. This should hold for HTTP 1.0 and 1.1, with no extra round-trips beyond three requests at the proxy. Today this combination does not reliably end in the document, and that needs to be fixed and covered by a test against real nginx.

Right now THttpCli resets the finished Basic states in SocketDNSLookupDone, which runs for every new connection. With the proxy one line also clears the server's Basic state. Under 1.0 each reply closes the connection, so after the 407 and the 401 a reconnect drops one of the credentials. The request then probably asks again instead of sending both lines. I want a Basic exchange to last for the whole request, on whichever connection it goes. So I reset basicDone once, in DoRequestAsync. NTLM stays reset per connection, because it authenticates the connection. I also reset FAuthRounds per request, so the bound on rounds counts one request.

The nginx test sets up a proxy that asks Basic in front of a server that asks Basic, and runs it under 1.0 and 1.1. It checks for status 200 and the "secret" body. It waits, then pumps a little longer, and checks that the proxy logged exactly three requests (before + 3), so no extra request sneaks in late.